Party and bank names come out wrong on some documents. On an invoice with no seller label, a company that stands under "Bill To", "Ship To" or "ATTN" can be taken as the seller, even though it is plainly the customer. Names printed in two languages, such as "中国银行 Bank of China", come through with both halves, which makes them too long and repeats the name. Chinese texts that name a bank (…银行) also give no usable bank name. I want the seller to come from outside the buyer's block. A bilingual name should appear in one language, matching the interface. A Chinese bank name should be found in running text.

Today, when `enParties` has no seller label, it takes the first organisation from `enOrgs` that is not the same party as the buyer. It accepts that organisation as the seller if it stands before `head`, which is the later of the buyer's position and `letterheadEnd`. Either way it stops at that first organisation. Position alone decides. So on a layout where the buyer's block sits near the top, or has no buyer anchor that `head` accounts for, the customer's company under "Bill To" or "Ship To" is read as the letterhead. I want a direct test of whether an organisation stands in a buyer's block. If it does, the loop skips it and goes on to the next organisation rather than stopping.

The test, `inBuyerBlock`, walks the first four matches of each anchor in `ContentPatterns::buyerAnchors()`. It ignores any label that comes after the name. It also ignores a label followed within 16 characters by a field word ("Customer No.", "Client ID", "Customer Service"), because that is a field of the buyer, not the block. A name on the label's own line after the label counts as in the block, and so does any name when the label sits on the last line. On up to four following lines, stopping at a blank line, a name counts only if it starts no more than two characters left of the label's column. That column check matters for two-column letterheads. The seller's name on the left of a line whose right side carries "Bill To" must not be swallowed. A name on the label's own line is treated differently: anything after the label on that line counts, since the label heads whatever follows it there.

For bilingual names, I clean inside `cleanOrgName`, so every caller benefits. I trim first, split, then trim again. `inOneLanguage` tries each space as a split point. It requires one side to be only Han (U+4E00 to U+9FA5) and the other only Latin. A part that mixes both scripts counts as mixed and is not split. The Latin half must have at least two words and the Han half at least two ideographs, so "华为 Inc" or a single stray letter does not trigger a split. The result follows `uiLanguage()`: the Latin half for English, otherwise the Chinese half. Input longer than 160 characters goes through untouched, because the 48-grapheme limit rejects it anyway and I avoid quadratic splitting. The new `std::any_of` and `std::count_if` calls need `<algorithm>`.

`chineseBankName` looks at each 银行 and walks back over ideographs, at most 12. The walk stops at a sentence word such as 通过, 在 or 的, or at an earlier 银行. I reject the candidate in several cases. It is rejected if the walk hit 12 and the run continues, because that is a sentence, not a name. It is rejected if 银行 is followed by a colon, because that is a label like 开户银行：. It is also rejected if the name ends in a generic kind such as 网上, 手机, 开户 or 对方, or is exactly 商业. 商业 alone is generic, but 农村商业银行 names must survive. The function returns the first accepted name. Its declaration and its callers still need wiring up elsewhere.

Edge cases I want to keep in mind: the same organisation text appearing twice, where `text.indexOf` finds only the first occurrence; a label at the very end of the text; and Windows line breaks, which are probably already normalised but I should check.

Tests should pin these down. An invoice with "Bill To:" followed by a company and no seller label must yield no seller from that block. The seller in a left column beside a right-hand "Bill To" must still be found. "Customer No." must not open a block. "中国银行 Bank of China" must give each half according to the interface language, while "华为 Inc" stays whole. 通过中国银行转账 must give 中国银行. 开户银行：… and 网上银行 must give nothing.